The slideshow's modern Publish is gaining an option to write optimised, resized images in more than one format. That work pulls in an image library. The program must not load it, or its own images plugin, at startup. It should load only when the first optimising Publish actually needs them, so the first window opens as quickly as today.

The startup footprint test launches the program, reads which shared libraries the process has mapped, and then terminates it. It checks that Qt Widgets is loaded. It also checks that the sound libraries and print support, which wait for their first use, and the SVG icon engine, which the bitmap tool-bar pictures do not need, are all absent. The new optimised-image publishing probably comes as a plugin ("quillmint-images") built on libvips, and the slideshow tests load it through setWebImagePlugin. That suggests it is already meant to be loaded on demand. Nothing checks that, though: a stray direct link or early call would quietly add libvips to every launch.

I'll add "libvips" and "quillmint-images" to the list of libraries that must be absent, next to the sound and print ones. The test checks each name by substring, so "libvips" also covers versioned file names. I'll reword the comment above the test so the image library joins the sound and printing libraries as things that wait for first use. That kind of use is the first optimising Publish. The loop just gets reformatted to fit the longer list.